When sources or destinations are reordered or removed, holders that name no row get changed anyway: a scroll-range end past the table is cut back, and preview destinations on none or past the table get rewritten. Values naming no row should survive every table change unchanged.

Today RemapScrollRange always ends with maximum = std::min(last, newCount - 1). An end the map has no row for, one that named no row even before the change, is still pulled down to the new table's last row. That contradicts the comment's own promise that such an end stays where it is. I will clamp only when the old maximum indexes into map, and otherwise leave last as it is. The Morvel's preview destinations go through RemapValue, which I don't trust to leave -1 (none) or out-of-map numbers alone. I will give them their own small routine: skip anything below 0 or at or past map.size(), apply defaultValue when the mapped row is gone, and otherwise follow the map.

I am putting that routine beside RemapScrollRange and declaring it in the header. That way CMorvelPanel::RemapKeys can call it, and RemapPanelKeys can probably do the same for a QuillanA. The "No" path in Apply builds its drop map over kProbeRows, which would treat rows past the old table as known. It should span change.OldCount() instead, and so should the stays-check in MoveLostStepLimits. Tests should set none values and past-table numbers on every holder and check that each comes through both answers and a names import unchanged and is never counted.